When an entry fails to be put in place because the installation itself cannot be written, such as a full or read-only disk, the updater treats it like a bad download. It throws away the fetched bytes, counts an attempt against the server, and fetches the file again, which can exhaust the attempts and blame the server. Such a failure should instead stop the run at once. It should report a local fault and keep what was fetched for a later run. A kept part that turns out not to be the file should be fetched again without costing the server an attempt.

Today PutInPlace calls ApplyEntry and, on failure, takes one filesDone back and traces the reason. It then either restarts, when serversFault and ReleaseChanged both hold, or calls schedule.Requeue, which counts an attempt. Release of the staging file happens in the FetchEntry lambda, after PutInPlace returns, and always with true, so the bytes are always dropped. That ordering is a problem: once the schedule hears of the entry it can hand it to another transfer before the staging file is given back. I am moving the release into PutInPlace and doing it before any schedule call, which means PutInPlace now takes the pool. It also takes a fetched flag, because FetchEntry now submits a kept part that already looks whole without transferring anything.

I am splitting the failure path by serversFault. If it is false, the fault is local: the staging file is released without dropping, so the kept part survives, and schedule.StopForLocalFault ends the run. If it is true, the bytes are dropped. A kept part that was never fetched goes to FetchAgain, since the server sent nothing and no attempt should count. Otherwise it is Restart when the release changed, else Requeue as before. I keep the filesDone decrement on every failure path. Tests should pin down that a local write failure keeps the partial and sets the LocalFault outcome. They should also check that a bad whole-looking kept part is refetched without using an attempt, and that the staging file is released before the schedule call.